A transaction that changes or appends many buffers of a file keeps every changed buffer in memory until it ends. Once every buffer is pinned or dirty, the cache just grows, so a large update or bulk load can use memory without limit. Inside a transaction I want each file's cache to stay within a fixed budget of bytes, with ordinary transactions unaffected. The table's own file must stay untouched until the changes are written out. Reads must still return the newest bytes, writing out must include every change, and discarding must leave nothing behind.

When AllocateBuffer finds no evictable buffer, it writes dirty buffers out with FlushBuffers(true) and tries again. It only does that when the owner is not in a transaction. Inside a transaction it falls through, and by the header's own description the capacity grows by the growth step whenever every buffer is pinned or dirty. So the memory a transaction uses grows with the number of buffers it changes or appends, and nothing bounds it. That is the cause: the one way the cache frees a dirty buffer's place is writing it into the table's file, and that write is off limits before the transaction writes out.

The obvious fix is to drop the InTransaction guard and let FlushBuffers run mid-transaction. I reject it because the table's file, and the journal's plan for it, must not see uncommitted bytes. The changed buffers need somewhere else to live. I'll give the cache a private spill file, created at a transaction's first spill and held in a unique_ptr member. Past a budget, the least recently used changed buffers move there. A single MakeRoom step replaces the inline condition in AllocateBuffer: outside a transaction it writes changes out as before, and inside one, once the budget is reached, it spills. The budget comes from a new virtual GetTransactionCacheBytes with a default, 16 MiB in the implementation, which tests can override. Converted to buffers, it is never fewer than the cache limit, so spilling never starts before the cache would have evicted anyway.

The read path needs care. On a miss, a spilled buffer has to come back from the spill file, not the table file. Read-ahead is the subtle part: a forward or backward run could cover a spilled number and load the file's older bytes over the change. So the run length gets cut short at the first spilled buffer, and never below one. Writing out gets the same treatment. FlushBuffers must also write the spilled buffers, but only the ones not changed again in the cache, because the cache's newer copy wins. It returns true if either kind was written, and it empties the spill file afterwards. DirtyRanges must include spilled buffers, or the journal would plan too little. FreeBuffers must drop the spill file along with the buffers.

Spilling a large set means writing many images at once, so I'm splitting WriteRun into storing a run's images and moving them. The mover is shared between writing to the table file and to the spill file, and if it raises, the buffers stay changed. Runs are capped at a maximum write size of 1 MiB so the write area stays small. A helper splits sorted buffers into runs of consecutive numbers no longer than that cap. The header comments for FlushBuffers and DirtyRanges need updating, and the error note should mention 9217 for the spill file. DirectoryOf is probably moving into a shared paths header so the spill file can sit next to the table file; where it lands still needs a look.

Edge cases: a spilled buffer changed again after spilling; appended buffers past the file's end that have only ever been spilled; and the cache overshooting the budget by up to one growth step before spilling kicks in.

The tests need a small budget (10 buffers, limit 8) and 60 buffers changed in a transaction, 20 existing and 40 appended. They should check that the cached count and capacity stay within budget plus one growth step, and that the table file has no write transfers and keeps its size and bytes. Every buffer should read back changed with read-ahead on. DirtyRanges should be one range over all 60. After one buffer is changed again and the transaction is written out, the file should hold every change, with the newer bytes for that buffer, and no dirty ranges should remain.